The order-list test AnAnswerOlderThanTheListShownIsDropped waits on the screen while the server still holds the slow first request, but reading the cards settles the run loop first, and settling waits for that held request. The test can therefore stall or time out, and it does not really observe the moment it means to check. It should look at the cards as they stand, without waiting on the held request. It should also confirm that the slow, older answer really arrives before it concludes that the answer was dropped.

Today `cards(list)` calls `settle()` and then collects cells from `indexPathsForVisibleRows()`. `addresses(list)` goes through `cards`. So every poll inside `waitFor` in AnAnswerOlderThanTheListShownIsDropped runs settle while the server is holding the first `/order/gets` request. Settling probably means waiting until the loop is idle, and that includes the held request, so each poll blocks on the very thing the test is holding back. The check meant to show "the newer answer is on screen and the older one is not back yet" cannot be read at that point.

I'll split out a way to read the cards without settling. It only forces `window->layoutIfNeeded()`, so the table's visible rows are current, and then reads the cells. `cards` becomes settle plus that read. `addresses` takes a vector of cards so it works on either source, and I keep a convenience overload that takes the list, so other tests stay unchanged. Another option is a flag on `cards` to skip settling, but a separate, named read makes the intent plain at the call site. The two-step wait-for-nonempty then expect-equal collapses into one `waitFor` on the exact `Texts{seededAddress}`. That avoids a second read that would settle again.

After `releaseHeld()` and `settle()`, the list should still show only the seeded address. That alone would also pass if the old answer never came back, so I'll assert that the console output contains "OLD". That proves the stale response was received and then dropped. This probably depends on the older answer being logged with that marker, which still needs a check against the list controller's logging.